Two different structs in the planner share the name ShellGeometry. One, declared in a header, holds a shell's Lorentz, polarisation, reflection width and air-transmission factors at a given detector distance, and is built by shell_geometry. The other, local to the overlap-width code, holds only the Bragg angle of a shell's outer edge. Sharing a name makes the code hard to follow and may break the one-definition rule if both have external linkage. Each type should get a name saying what it holds, with no change to any computed result.

Today the header declares a ShellGeometry with sin_2theta, rho, tau and per-zone arrays such as tau_p and lp, plus a factory shell_geometry(experiment, parameters, test_data, distance_px, s2). In this file the factory fills it, and sector_samples, rotation_average, the SpeedModel constructor, SpeedModel::background_overloads and plan_candidate all take or build one. A shell predictor class elsewhere also keeps one as its g_ member. Separately, the overlap code defines its own ShellGeometry holding d_star, sin_t, cos_t, cos_2t and cot_t, used by narrowest_rotation and overlap_width. Both types describe "a shell" but carry entirely different data.

The trouble is that they share a name. If the overlap struct is not in an anonymous namespace, which still needs a look, then two class definitions with the same name and different members sit in the same scope across translation units. That is an ODR violation the linker will not report, and it could quietly misbehave. Even if it is harmless, a reader searching for ShellGeometry finds two unrelated things. Wrapping the overlap struct in an anonymous namespace would remove the linkage clash but not the confusion, so I would rather rename both types.

For the header type I choose ShellAtDistance, because the thing that sets it apart is that it is evaluated for a shell at a particular detector distance. The existing comment already says "Geometry of a shell at one detector distance". The factory becomes shell_at_distance to match. The overlap type becomes BraggAngles, since it holds only the edge's d* and trigonometric forms of theta. I will give it a short comment saying it is the Bragg angle of a shell's outer edge, in the forms the overlap search needs. Other names, such as just renaming one side, would leave the other still vaguely called "geometry", so I rename both.

Every use has to follow. In this file that means the definition and return type of the factory, the local g in it, the parameters of sector_samples, rotation_average, the SpeedModel constructor and background_overloads, and the const local in plan_candidate. In the header it means the struct and the declaration. In the predictor it means the g_ member and its initialiser. In the overlap code it means narrowest_rotation's parameter and the local in overlap_width. Continuation lines of wrapped parameter lists keep their current indentation; that only affects how they look. Any other caller of shell_geometry will fail to compile until it is updated, so a project-wide search is needed.

This is a pure rename with no change to arithmetic or control flow, so existing planner and predictor tests should pass unchanged and give the same numbers. What matters to check is that the whole project builds and links. No ShellGeometry or shell_geometry should remain anywhere, so the duplicate name cannot come back.